The window test bench gives the tool environment no view of USB topology. The tool therefore cannot see what is plugged into the simulated station's ports. Tests of USB-aware behaviour in the tool window need that view. It should follow the simulated station and use the same clock the bench uses, whether the bench runs in real time or in simulated time.

Right now WindowBench builds a ToolEnvironment from a clock, the console, the prompts and the HidingIo wrapper around sim.station, and then sets the event store and the folders. Nothing fills env.usbTopology, so the tool has no USB view while running under the bench. I'll add a sim::SimUsbTopology member that is built from *sim.station. It gets the same clock choice the environment already makes: sim.tool->context->clock when realTimeScale > 0, and sim.clock otherwise. That keeps topology timing in step with everything else. Then I point env.usbTopology at it.

Member order matters here. The member has to be declared after sim and io and before tool. The tool is constructed from Environment(), which takes &usb, so usb must already exist when that runs. I'm repeating the clock ternary instead of adding a helper. That is fine for now, but it could drift from the one in Environment. A test should plug and unplug a device on the simulated station and check that the tool sees the change. It should do this in both time modes.